When read-aloud starts while background music is playing in the built-in player, the music keeps going under the synthesized voice, and the two compete. Reading should pause the music, and the music should resume on its own once reading stops. Some users like music under the voice, so this should be an option, on by default, that they can turn off to keep the music playing while the reader speaks.

Today the music player (mp1 on the main form, opened through O1Click and stopped through S2Click) and the read-aloud engine run independently. Toggling the reader to start speaking does nothing to the player, so a track that is playing keeps playing under the speech. I need a link between the two: when reading moves from idle to speaking, pause the player if it is playing and remember that I paused it. When reading stops, resume only what I paused. That way music the user paused by hand stays paused. The behaviour is gated by a new option in OptionStore, defaulting to true. The form probably needs to watch the reader's state signal and call into the media device. That likely means media_device.h has to expose IsPlaying plus pause and resume calls if it does not already. I still need to check that.

Edge cases need care. Pausing and resuming within one read should not fight other state changes. The player may be closed while reading is under way. Turning the option off partway through should not leave music stuck in the paused state.

The test makes a 30-second sine tone with ffmpeg, so it needs no checked-in audio. It feeds the file through the scripted dialog and waits for the player to report that it is playing. It then checks three things. Starting to read pauses the music at once. Stopping brings the music back within a timeout. With the option set to false in the run store, the music keeps playing through a read. The test ends by stopping the player so later tests stay quiet.